When a user opens an XML document, the type and length of every line ("型" and "桁数") have to be set by hand. The program already knows what the rows contain, but the user cannot see those figures and cannot ask for sensible types based on them. I want two things under the 設定 menu. The first is a sortable view of what the data says about each line. The second is a command that sets the narrowest fitting type for each line. That command must ask first whenever some lines were already changed by hand, so those edits are not silently overwritten.

The main window's 設定 menu holds only the XML command today. The window implements a port interface that the core calls for UI work, such as dialogs, status text and the property page. The core side is taking on two handlers, mnuProposeTypes_Click and mnuEvidence_Click. Both need the window to do something it cannot do yet. The proposal handler counts hand-edited lines and, if there are any, asks the port which scope to use: 0 cancels, 1 leaves edited lines alone, 2 covers all lines. The evidence handler gives the port a table of strings, header row first, to display.

I keep the decision logic in the core and make the window only ask and show. That keeps the fake port in the core tests simple: it records the edited-line counts it was asked about and returns a canned answer. A standard Yes/No box would hide what each answer means. So I build a QMessageBox with named buttons instead: 全ての行 with YesRole, 変更していない行だけ with NoRole, and キャンセル with RejectRole. I map clickedButton() to 2, 1 and 0. Closing the box any other way gives 0, so proposing is never the accidental result. I make the untouched-lines button the default, because keeping the user's work is the conservative choice.

The evidence display goes in its own EvidenceDialog class, a QDialog holding a QTableWidget, so this file only constructs it and runs exec(). The dialog is the part responsible for being sortable and copyable. The menu items go after a separator, with mnemonics E and G. I give every widget but the cancel button an object name, because the GUI tests find controls by name: mnuEvidence, mnuProposeTypes, questionBox, cmdAllLines and cmdUntouchedLines. The header of the main window declares both methods as overrides, and the new include is needed.

The window test should open the sample orders document and check three things. First, the evidence dialog appears as dlgEvidence with a sortable grdEvidence table whose headers begin タグ名 and 出現行. Second, after one line's type is set by hand and 変更していない行だけ is chosen, that edit survives. Third, the status reports the changed-line count and an untouched line receives its proposed type, 数値型.